Our CSV splitting mishandles quote characters. A stray quote inside an unquoted value, such as an inch mark in «Springbank 12" cask», makes the splitter drop the text around it or treat it as the start of a quoted value. A quote at the very end of a line is ignored instead of starting a value that continues onto the next line. Worst of all, a quoted value that is never closed just yields a shorter line, and the import goes on without saying anything. I want quotes honoured only where they open a field, and an unclosed value to stop the import so no data is quietly lost.

Today the splitter takes any qualifier it meets as the start of a qualified value, wherever it falls. The existing test rows show what follows from that. In «xx"ab"yy;1;» the result is «ab», so the text around the qualifiers is lost. In «a;b"c";» the second value comes out as «c». A lone qualifier at the end of a line opens nothing: the line yields only «a» and the next line stays unread. An unclosed qualified value at the end of the file gives back just the values before it, «1», as if the line were simply shorter. Each of these loses data without any sign, and the last one is the most serious because the import finishes as if nothing went wrong.

The root cause is where the splitter decides that a qualifier matters. I want the ordinary CSV rule: a qualifier opens a qualified value only at the start of a field, with blanks allowed before it, so «a; "b;c";» still gives «b;c». A qualifier anywhere else is just text. «xx"ab"yy» stays whole, «b"c"» stays whole, and «Springbank 12" cask» is one value that does not swallow the lines after it. Doubled qualifiers in an unqualified value still collapse to one, so «a""b» keeps giving «a"b». After a closing qualifier, any text up to the delimiter is still dropped, so «"ab"yy» gives «ab». I keep that tolerance rather than raising an error there, because that text cannot belong to the value in any sensible reading.

A qualifier that is the last character of a line now really opens a value. The line break becomes part of that value as «\r\n», and reading continues through the next-line callback. So «a;"» followed by «b";c;» gives «a», «\r\nb» and «c», and leaves one line unread. A value made only of line breaks, a qualifier followed by an empty line and then a closing qualifier, must come back as two «\r\n» pairs.

For an unclosed value I weighed keeping the lenient behaviour against failing. Leniency is what loses records without notice, so the splitter should throw a dedicated exception when the input runs out while a value is still open. That covers three cases: an unclosed value on the last line, a qualifier as the very last character of the file, and a value opened at the start of a line that runs through every following line because nothing closes it. A line that cannot be split must never pass for a shorter line.

Other code has to follow. The importer probably needs to let this exception end the import and undo its transaction, like the other failures it already handles. That still needs a look. The import test row «unbalanced qualifier at the end», which expects the import to succeed with only «a», no longer holds and goes. Import-level tests that a line that cannot be split stops the import, and that a stray qualifier still lets every line be read, belong beside the other import tests.

In the splitter tests, the data-driven rows should pin down each value and how many lines are left unread. This is how I check that a stray qualifier leaves the next line alone and that an opening qualifier at the end of a line takes exactly the one line it needs. The unclosed cases go in their own test, which feeds lines through the same kind of next-line callback and checks that the new exception is thrown.